The level checker only answers yes or no: after an edit I can learn that the level has an error, but not where it is or what is wrong, and warnings such as an unreachable drop are never shown at all. Each thing the checker finds should come with a readable message, the grid cell it concerns, and whether it is an error or only a warning. The editor can then mark that cell. The list must track the level through every change, including undo, so a finding disappears once its cause is undone.

Today the checker's verdict reaches the tests only through `level_has_errors`. The existing test puts lava under the hero's start and opens a gap in the wall, and it only checks that the boolean flips. That boolean cannot tell which cell is at fault. It hides warnings completely, because a warning does not count as an error. The editor needs a list of findings kept on the edit model, each with a cell, a message and an `is_error` flag. `level_has_errors` can probably be derived from that list and so keep its meaning. The messages will want to name cell kinds the way the level text does, so I am moving `kind_word` out of the anonymous namespace and declaring it in the header. `grid_point` is needed by the findings as well as the editing code, so its definition leaves this header for somewhere both can reach. Where it lands still needs a look.

I am rewriting the test as a table of cases rather than adding more boolean checks. Each case states exactly one finding: its cell and its severity. The cases are lava under the start at (3,12), a wall cell at (0,9) lowered in large steps, a drop at (20,20) raised out of reach, and an enemy added on the start. The drop case is the one that must come out as a warning, not an error. The lava and enemy cases do not move the cursor, so they rely on the fresh model's cursor sitting on the start at (3,12). Asserting that there is exactly one finding also guards against a single fault being reported twice, or against stray findings on an untouched level.

Each case then undoes until `undo` reports "nothing to undo" and expects the findings list to be empty. This pins down that the checker reruns after undo, not only after forward edits, so no finding outlives its cause. Every failure message carries the case name, and where there is one, the finding's message, so a failing case explains itself.